On a server (Postgres) store, a user connected under their own account cannot change their own password; the test even requires that attempt to fail. Users should be able to change their own password, but still be refused when changing another user's.

Today `setUserPassword` takes only a name and a password. Through a server store it goes to the store's login roles, which probably create or alter the role without knowing which is meant. A connection opened as DUPOND therefore fails even on DUPOND's own password, and the IniConnection test pins that refusal. I am adding a `UserChange` mode (Create, Change, CreateOrChange) that runs down to `StoreUsers::setPassword`. With `Change`, the store only has to alter an existing role. A plain user can probably do that for their own role without administrator rights. I prefer this to giving users more privileges or having the client connect as the administrator.

The test should check both sides. First, DUPOND still gets a `DbError` when setting another user's password. I use the name O'HARA" for that user because its single and double quotes also exercise how role names are quoted. The admin connection must then confirm the new password was not set. Second, DUPOND setting its own password with `UserChange::Change` must succeed, and the admin's `checkPassword` must accept it.